The "too large" messages for files and the clipboard hard-code "64 MiB" as the text size limit. If kven::io::MaxInputBytes ever changes, the messages would state the wrong limit. They should always report the limit the program actually enforces.

Right now message::TooLargeFile and message::TooLargeClipboard are constexpr string_views with "64 MiB" baked in. The file-reading path formats TooLargeFile with the file name, and PastedText compares the clipboard text's size against io::MaxInputBytes and then shows TooLargeClipboard. The comparison uses the constant, but the wording does not, so the two can drift apart. I want the messages built from MaxInputBytes itself. To do that I turn both into functions returning std::string, backed by a helper that renders a byte count as whole mebibytes, rounded down. Keeping "%s" in the file message means message::Format still fills in the name.

Because the names become functions, every call site has to add parentheses. That covers both places in this file and the command-line reader that sets the error string, and I'll search for any other uses. With rounding down, a limit that isn't a whole number of mebibytes prints a smaller figure, so that behaviour needs to be written down. A test should check that Mebibytes(64 << 20) gives "64 MiB", that a value just under a mebibyte boundary rounds down, and that both messages contain the figure derived from MaxInputBytes.